Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them and clutters real changes with whitespace noise. Bring this file, and the others that drift the same way, in line with the current style: wrapped call arguments, trailing comments, braced initialisers and include order. Nothing about behaviour, message text or structure should change. The goal is that future edits to these files show only meaningful differences.

In this file the code formats the `m_draft.fail(idPlace(), QStringLiteral(...).arg(...))` calls with the message literal hanging on the same line as `idPlace()`. Its `.arg` chain is aligned under the literal. The `SlotOrigin` fields and the `m_materials`/`m_slotOrigins` members carry trailing comments padded into a column. The formatter with the project's current settings (probably a changed style config) does these differently. When a call doesn't fit, it puts each argument on its own line and indents the `.arg` continuations under the literal. It also uses a single space before trailing comments instead of aligning them. I follow what the tool produces rather than hand-tuning, because any hand layout would just be undone on the next run. Other files in the same pass get the equivalent treatment: `Cue {segment.time, {}}` gains a space before the brace, `<simdjson.h>` moves into the sorted system-include block, and a test's nested `draftWith` call is rewrapped.

This is whitespace and include order only. The Chinese message strings, the `%1`/`%2`/`%3` placeholders and the order of `.arg` calls must stay byte-for-byte identical, since tests like `failures_data` compare exact message text. Moving the simdjson include is harmless because it's a system header with no order dependence. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.